First-time setup accepts any username that contains no space or other forbidden character, is not "root" and has at least 5 characters. A name with control characters, with invalid UTF-8, or too long for a FAT long file name is still accepted, and then the user file cannot be stored when setup finishes. Setup should refuse such names at the prompt, with a message.

The username loop in Setup::UserSetup checks three things: Users::HasForbiddenCharacter, the name "root", and a minimum length of 5 bytes. Each account's user file is named "<name>.conf", and a FAT long name holds 255 UTF-16 units of valid text with no control characters. So a name with a tab or 0x7F, with broken UTF-8, or with too many units passes the prompt. It then fails when setup writes the file, after the user has already answered the other questions.

Users::Add needs the same checks, so the fix belongs in Users as shared helpers rather than as a check written only in setup. HasUnstorableCharacter rejects control bytes, DEL and invalid UTF-8, meaning overlong forms, surrogates, cut-short sequences and stray continuation bytes, and it reuses the existing "space and other character" message. IsTooLong counts UTF-16 units, not bytes, because a four-byte character takes two units and a two-byte character takes one. It uses a limit that leaves room for ".conf". The byte-length check stays as it is. Setup gets the English-only NAME_TOO_LONG_EN message, since the language has not been chosen at that point. Tests should pin down the boundary: 250 ASCII characters pass and 251 fail, and a name that reaches the limit through a character outside the BMP fails.